The checker judges every puzzle under the standard rule only, so a puzzle whose only solution leaves cells empty looks fine. I want a way to check under the rule that every cell must lie on a path, chosen with `--rule standard|fill`. Every report, plain or JSON, should then say which rule it was judged by, so results from different runs are not confused.

Today plainResult prints the file, the message, the steps, the elapsed time, the direction when it is nonzero, and the varying cells. jsonResultTail always writes steps, elapsed_ms and direction before the varying cells and the emitted texts. Neither says which rule was used. Once CheckResult carries a fillRule flag set from the options, both printers have to show it. In the plain text I add ", rule fill" only when the flag is set, as the direction is shown only when nonzero. That keeps the default plain output as it is now. In JSON I always write "rule", as "fill" or "standard", right after "direction". Readers of the JSON then get one fixed field and never have to guess what a missing key means.

JSON lines that tests currently match exactly must now contain ,"rule":"standard" before "varying_cells". A test should check three things. A fill run names "fill" on every line, failed reads included. A plain fill run contains ", rule fill". A default plain run contains no "rule" at all.